The price-list grids centre their dates, times and amounts through a private delegate of their own, so they probably miss the cell formatting every other grid gets. They should keep centred values while drawing cells the same way as the rest of the application.

Today centreCells installs a file-local CentredDelegate on the SprGrid. It derives from QStyledItemDelegate and overrides initStyleOption only to force displayAlignment to Qt::AlignCenter. This is a one-off path beside the project's shared GridCellFormat delegate. Whatever that delegate adds is probably lost on price lists, and centring logic now lives in two places. I would rather pass Qt::AlignHCenter to GridCellFormat than keep subclassing and patch alignment by hand. The second argument is nullptr, and its role is unclear; it probably means no extra per-cell formatting.

One difference needs care. The old delegate used AlignCenter, which centres vertically as well. The new call asks only for horizontal centring. I need to check that GridCellFormat supplies vertical centring itself, or values may now sit at the top of taller rows. With the local class gone, the QStyledItemDelegate include goes too, and the comment moves onto centreCells. A test should confirm that price-list cells report horizontally centred alignment, sit vertically as they did before, and otherwise match other grids.